When a label sits right at the edge of its part, such as a sheet's flat view cut at the right, it can be placed flush against the cut. Once the page is rasterised, the last glyph's edge is lost, so "a'" prints as "a". Labels kept inside their part should stay a text gap clear of every edge, so nothing is clipped on paper.

In QtCanvas::LabelBox, when the clip is not empty and contains the anchor, each candidate box costs 1000 if it is not contained in clip_. A box that touches the clip's boundary exactly still counts as contained, so the cheapest candidate can sit with its right edge on the cut. Rasterisation then eats the final pixel column, which is where a prime lives. I'll compare against the clip shrunk by kTextGap on every side instead of the raw clip. Every placement that already keeps a text gap from the clip's edges keeps working, and only boxes within that gap of an edge take the penalty. I'm not changing the keepIn condition, because an anchor outside the clip still isn't forced in. An anchor near the edge but inside now pushes its label inward, which is the point.

The test builds a 200×100 canvas with separate texts and font size 1. It puts "a" and "a'" at the same point, positioned so the merged "a ≡ a'" would end one pixel before the cut, and finishes. It expects a single placed text "a ≡ a'" whose right end is at most 198 and whose left is at least 2, so the label is kept clear of both sides, not just pushed past the left edge.